When the board is installed set-group-ID and runs without a keyboard, for example from a login script or cron, it keeps its group's rights over the store for the whole run. Nobody can answer the load prompt there, so once the display has read what it needs, nothing more of the store is opened. The board should give those extra rights up at that point, before it prints anything, and hold them no longer than it needs them.

Today PrintAnnouncement calls desk.Store.LoadAnnouncement and then writes the banner, the rule line and the title. ShowSelectedAnnouncement prints the "no longer available" line when DisplayShown is false. ShowCurrentTitles walks the index records counted by RecordsInUse. None of these paths lets go of the group rights. With a keyboard attached the user may press L at the load prompt, and that opens the store again, so the rights have to stay. Without a keyboard that prompt can never be answered, so the last store access is already behind us by the time we print. Only this display code knows where that moment is, so I put the decision here, behind a small helper that checks Con().KeyboardAttached() and calls TheHost().DropStorePrivilege(). I don't put it in the host or at startup, because the store still has to be opened at those points. The default Host version does nothing. The Posix version drops the group for good and exits with status 1 if it cannot.

I call the helper in three places. In PrintAnnouncement it goes right after the load and before the first WriteLine. In the not-shown branch it goes before the message. In ShowCurrentTitles it goes first, because the titles come only from the index file, which stays open. I still need to confirm that the index file really is open before ShowCurrentTitles runs. One run may reach the helper more than once, so the drop has to tolerate a second call, and I should check that DropForGood does. A test with a fake host and a console without a keyboard should pin down three things. The drop happens before any output on each of the three paths. It never happens when a keyboard is attached. A failed drop ends the program instead of printing anything.